The shell startup test about the running program checks only that the backdrop is black and that a splash window exists, so it says little about whether the program is really up. It should also confirm that the application title is "Velamo" and that the custom cursors 1 to 3 have their images loaded. That way a startup that silently skips these steps fails the test. A nearby assertion should also be cleaned up to use the idiomatic boolean check.

The current test, BackdropIsBlackBehindEverything, samples two corner pixels at 12000 ms and records wndKonec. A second callback at 12001 then terminates the application. Checking that the splash pointer is non-null proves almost nothing about the running state, because the window is created early anyway. What I actually want to know is that startup finished its setup. The application title should be "Velamo", and Screen->Cursors(1), (2) and (3) should each report hasImage. I am replacing the splash check with those two checks and renaming the test to match.

I will take every sample inside the single 12000 ms callback and call Application->Terminate() from there. That keeps all observations at the same moment and removes the separate 12001 tick, so there is no window where state changes between sampling and shutdown. The captured flags start false, so if the callback never runs, the test fails instead of passing by accident. I am merging the three cursors into one flag to keep it compact. Separate flags would give clearer failure messages, but I think that is not worth the clutter.

Separately, in the missing-splash test, EXPECT_EQ(..., true) on a boolean expression becomes EXPECT_TRUE. The condition stays the same; failure output just reads better.